On dialog and overlay panels drawn by paintSquare, the title in the top rail of the wooden frame does not stand fully on the frame. Its letters reach below the 36-unit top border, and that lower part lands on the board or its dark groove. The title looks cut, and in half-transparent black it loses contrast against the board. The whole title should sit on the frame's wood, on panels of any size, while the sides and bottom of the frame keep their current look.

Today paintSquare draws the frame into the 36-unit borders of the nine-slice, so the frame keeps its width however the panel stretches. It then draws the board inset by `in` on all four sides: first a dark groove two units larger each way, in `shade(frame, 0.6)`, then the board fill, then grain lines every 9 units from `in + 5`. Titles stand 30 units below the top edge. Their descenders, and probably the lower part of their glyphs, run past the border into the groove and board, so part of each title sits on dark wood.

My fix is to move only the top edge of the board down. I add a local `top` of 38, two rows past the top border into the rows that stretch. The groove starts at `top` instead of `in - 2`, so there is no dark line above the board and the rail runs straight into the board. The groove's height becomes `h - top - in + 2`, so it still shows two units below the board and two on each side. The board spans from `top` to `h - in`, and the grain starts at `top + 5`. I could widen the whole inset, but that would thicken the side and bottom rails for no reason, and footers already fit in the bottom rail. The rows below 36 stretch, so the two extra rows of rail are stretched too. They are uniform wood with no grain, so the stretch should not show. The frame's own grain lines and stroke stay as they are. The header comment needs a note that the top rail is a little deeper.

A test should render a small panel and check two things. The pixels at rows 36 and 37 inside the frame should be frame colour, not groove or board. Side and bottom groove positions should be unchanged.